A grip on a curve's control point can't report which curve parameter it belongs to. Surface grips can already give their (u, v) Greville parameters, but curve grips have nothing equivalent. Commands that place points at control-point parameters, such as the Meipoult command, need this value. For a periodic curve it should fall inside the curve's domain, and the query should fail cleanly for surfaces, meshes and other non-curve owners.

Today CRhinoObjectGrips::Parameters only answers for surface nets. CRhinoGripObject::GetSurfaceParameters forwards to it, so for a curve owner there is no way to get the Greville abscissa of a grip's control point. I'll add a curve counterpart alongside it. It returns false unless m_net.kind is curve_net and the grip has at least one CV. Otherwise it takes the Greville value of the first CV's index from m_net.curve's knots and order, using the same Greville helper the surface path probably uses. Using the first CV matches how the surface version treats the grip's "first" control point. Seam twins share a location anyway.

For a periodic curve, with m_periodic[0] set, the Greville abscissae of the wrapped CVs lie outside the domain. I'll shift by the period until the value lands in the half-open domain [d0, d1). I only do this when the period is positive, so a degenerate domain can't loop forever. A non-finite result returns false. The grip-level wrapper simply checks m_grips and forwards, and the header gets matching declarations with comments. Tests should check a clamped curve's end grips at the domain ends and a periodic curve's parameters all inside the domain. They should also check that a surface grip returns false.